The build warns in the calibration-key helper: GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the string concatenation of targetKey. The warning is spurious, but it breaks warning-clean builds. The key text it produces must stay exactly the same.

targetKey builds a key such as "L1_R_W_min" by chaining operator+ across a string literal, std::to_string(level), single chars and the bound C string. At -O3, GCC 12 inlines the temporaries that chain creates. It then misreads one of the resulting copies as overlapping its own buffer and emits -Wrestrict. Nothing actually overlaps, so this is a compiler false positive. I don't want to silence it with a pragma or turn off the warning project-wide, because that would hide real cases elsewhere.

The plain fix is to start from "L" and append each piece to one string in place. append(1, c) handles the single characters, and append(bound) handles the C string. That avoids the temporary chain the optimiser trips on. The output has to match the old keys character for character, since the keys are probably looked up by text, with level 1 driving calibration and level 2 only read. A test that checks a few keys for both levels and all three channels would pin this down. I'll leave a short comment in the function so nobody rewrites it back into the + form.